Writing an archive is slow because of how the output file and the source package are handled. Every few KiB that libzip writes becomes its own pwrite. Every few KiB it reads from the package becomes its own read. The final flush before the archive is put in place also has to wait for the whole file. Large archives should be written and read with far fewer system calls, and finishing should not stall on the disk.

Today the ZIP_SOURCE_WRITE case in ArchiveFile::callback pwrites each chunk libzip hands over straight away, looping on EINTR, and bumps offset and end. commit() then fsyncs a file the disk has barely begun writing. On the read side, readData calls readAt on the ByteSource for each small request. I'll have writes collect in a pending vector that remembers where it starts (pendingAt). It goes to the file once it reaches a piece of a MiB. It also has to go out when libzip writes somewhere that does not continue it, because libzip seeks back to patch headers. Once at least 8 MiB has landed past writebackFrom, sync_file_range starts writeback, so the fsync waits only for the tail.

Because bytes can sit in pending, commit() must flush before fsync. BEGIN_WRITE has to clear pending and reset writebackFrom, and any code that reads or truncates the file, such as seek or tell, still needs a look. The reader gets a matching buffer of a MiB. Tests should cover a write, then a seek back, then a write, and an archive smaller than one piece, and check the result byte for byte.